The same small helper that creates a named tool button with a caption and a tooltip is written out separately in several tool windows, such as the units window and the matrix window. These copies can drift apart over time. One shared definition should serve every tool window that needs such a button.

Right now this file defines its own ToolButton in its anonymous namespace. It creates a QToolButton under the parent, sets the object name from a Latin-1 string, and sets the caption and the hint as tooltip. The matrix window has a copy that is identical word for word. Other tool windows probably have copies too, and I still need to check for them. I will drop the local definition here and include the shared tools/ToolButtons.h header, which holds one definition under the same name and signature. That way the call sites in this file do not change. The local copy sits in an anonymous namespace, so once it is gone the shared one in the header resolves without ambiguity.

I have two things to check. First, the header must declare ToolButton in a namespace that these call sites can see unqualified. Second, this file still includes QToolButton, or gets it through the header, for any other uses it has. Behaviour should not change at all. Buttons should keep their object names and tooltips, so any test that finds a button by its object name should still pass.